The web view test files each define their own `struct Rig` and, in two of them, an identical free `count` helper, all with the same names at file scope. When these files are built into one test program, the duplicate definitions can clash at link time or, worse, quietly violate the one-definition rule so a test runs another file's rig. The suites for the host, content and recovery should sit in one binary without any such collision. The shared fake's call log should also answer "how many times was this call made" in one place, not in copies.

In the host test file, the fixture is `struct Rig`. It holds a `FakeWebViewLog`, the captured command calls, a UI queue and a clock. Below it sits a free function `int count(const std::vector<std::string>&, const std::string&)` that wraps `std::count`. The crash and unresponsiveness tests use it to count "reload" entries in `rig.log->calls`. The content tests have their own `struct Rig` and a word-for-word copy of `count`. The recovery tests have a third `struct Rig`, and its nested `Window` type is named through `Rig::Window`. All of these appear to sit at namespace scope with external linkage. Whether some of them are wrapped in an anonymous namespace still needs a look.

If they are not wrapped and the files link into the same executable, two things go wrong. The two non-inline `count` definitions are a duplicate symbol and should fail to link. The three `Rig` classes share a name but have different layouts and member functions defined inside the class. Those are inline, so the linker may fold them together and give no error. That is an ODR violation: one file's test could call another file's `attach` or constructor and fail for reasons that have nothing to do with what it tests. That failure mode is quiet, so I want it ruled out rather than left to chance.

The code suggests a lighter fix: wrap each file's helpers in an anonymous namespace. That would work, but it leaves three fixtures called `Rig` that are hard to tell apart when reading or searching. It also keeps two copies of `count`. I would rather give each fixture a name that says what it drives: `HostRig` here, and `ContentRig` and `RecoveryRig` in the sibling files, where `Rig::Window` becomes `RecoveryRig::Window`. The distinct names remove the collision whatever the files' namespaces are.

For the counting helper, the right home is the fake itself, since every caller passes `log->calls`. I am putting a const member `times(std::string_view)` on `FakeWebViewLog` that counts matching entries in `calls`. The fake's header then needs `<algorithm>` and `<string_view>`. Comparing a `std::string` element with a `string_view` through `std::count` works because the standard library provides `operator==` between them. Callers change from `count(rig.log->calls, "reload")` to `rig.log->times("reload")`. The content test's "take_focus" check becomes `log->times("take_focus")`. Both free `count` functions go away. A test written later can then count any call without copying a helper.

Nothing about behaviour should change. Every test body keeps its assertions, messages and expected numbers: zero reloads for a browser exit or "other", two reloads and then a give-up on the third render crash within the window, and one reload only after the closely spaced unresponsive reports. Only the fixture's type name and the counting call change. I must catch every `Rig` use in this file, including the second fixtures declared inside tests, such as `developer` and `refusing`, and those inside loops. I also need to check that no other test file still refers to `Rig` or to a free `count`.

No new test is needed. The check is that the host, content and recovery suites compile and link together into one test program with no duplicate-symbol errors, and that each suite still passes unchanged. That shows both the link fix and that the renamed fixtures behave as before.